When an order is closed, the stock of its products goes down through one statement that sums each product's lines and offers only products still present, because the server lets one statement update a row only once. The file database uses that same statement even though it has neither limit. On the file database the stock should go down line after line, in the order of the sale, exactly as separate updates per line would. The server should keep its summed, existing-products-only behaviour. Both databases should leave each product's stock right after a sale.

Today there is a single `stockStatement`. It inserts into Productos from Pedido joined to Productos, groups by product, and takes the summed `cantidad` off `cant` through ON CONFLICT DO UPDATE. `takeStock` gets it, binds the order to `:value_0` and runs it on either backend. The grouping exists because the server refuses to update one row twice in a statement. The inner join exists because on the server a delete from another till does not wait for a write lock, so a vanished product would otherwise come back as a row holding only a stock.

Neither reason holds for the file database. There a delete waits for the write lock, so the join guards nothing. One statement can also update a row several times, so the lines need not be folded into a sum. Subtracting each line in turn, ordered by `rowid` as `costsStatement` already orders lines, makes the result match what per-line updates would produce. Summing first can probably differ, for instance in the rounding of fractional quantities. So I keep the server statement as it is, rename it `serverStockStatement`, and add `fileStockStatement`. The new statement selects `Producto_ID, cantidad` from Pedido for the order, ordered by rowid, and subtracts `excluded.cant` from `COALESCE(cant, 0)`. A small `stockStatement()` picks between them with `dialect::onServer()`, returning a `Statement &` as `linesStatement` does. `takeStock` then calls `stockStatement()`.

The file statement no longer joins Productos. A line whose product is missing would insert a bare row, so I rely on the write lock to rule that case out on the file. A test should pin down two things. On the file backend, an order with the same product on two lines lowers its stock by both quantities, applied in sale order. On the server, the summed behaviour still holds and deleted products are not recreated.